Several test files each carry their own identical copy of the helpers that build a fixture path and split command output into lines or whitespace-separated words. The copies can drift apart and add noise. Each test should use a single shared version from the common test utilities, with no change in behaviour.

This test file defines its own `Fixture`, which joins `testutil::FixtureDir()` and the name with a slash. It also defines `Words`, which splits a line on whitespace with an istringstream, and `Lines`, which splits text with getline. At least several other test files repeat the same bodies in full, some with two of the helpers and some with only one. Since every copy of `Fixture` already reaches into `testutil` for `FixtureDir`, the natural home is the testutil header and source, next to `FixtureDir`, declared with a short comment.

In each test I keep the local call sites unchanged by putting `using testutil::Fixture;`, `using testutil::Words;` and `using testutil::Lines;` where the old definitions were. I only pull in the names a file actually uses. Local helpers such as `Hex` stay, because they differ between files. I need to confirm the testutil source includes `<sstream>`. The existing tests that parse readelf, objdump and nm output should pass unchanged. That result is what pins down that the shared copies behave exactly like the old ones.